The NFA builder is tied to one parser from the moment it is constructed: it takes the parsed pattern and the head and tail codes up front, and Run() then works on that stored parser. The DFA is moving to the same shape, constructed empty and handed its input when it runs, and it keeps nothing of the NFA. The NFA should be set up from its head and tail codes alone and be given the parser when it runs, so the two builders read alike. Its tests should also name the order they check plainly, not as "described".

Today TRE_NFA is built as TRE_NFA(parser, kHead, kTail) and then nfa.Run() is called with no arguments, so the object must hold on to the parser, probably by reference, between construction and Run. Every caller in the NFA tests, the DFA test helper and the benchmark follows that two-step pattern. The DFA header is already changing toward a default-constructed TRE_DFA whose Run takes the NFA and a TRECompileBudget, and its comment says nothing of the NFA is kept. Leaving the NFA in the old shape would make the pipeline read inconsistently: one stage binds its input at construction, the next at Run.

So I am changing the interface to TRE_NFA(head, tail) plus Run(const TREParser&). The head and tail codes are configuration and belong in the constructor; the parse tree is the input and belongs in Run. The alternative the old code suggests is to keep the parser in the constructor and simply document its lifetime. That leaves a stored reference that outlives its use and breaks the symmetry with the DFA, so I would rather pass it where it is consumed. Whether Run can be called again on the same object with another parser is something I should check in the implementation; the tests only call it once per object, so I will not promise more than that.

In the test file the calls change at every site: the fragment-order table test, the unknown-operator test, both halves of the deep-tree test, the random-pattern comparison against RefNfa, and the state-set closure test on "a*". The DFA test helper Build and the parse-and-build benchmark need the same edit. Other callers of the NFA constructor elsewhere in the project still need a look and must be moved too, or the build breaks.

While touching the tests I also rename BuildsFragmentsInTheDescribedOrder to BuildsFragmentsInTheRecursiveOrder and reword the RefVisit comment from "as described" to "walked recursively". "Described" points at nothing a reader can find. The real claim is that the fragment order and the closure order match what a straightforward recursive walk would produce, even though DeepTreesAreWalkedWithoutRecursion checks that the builder itself does not recurse.

The behaviour under test must not move. The rendered strings in kNfaCases, the LineHeadFound and LineTailFound flags, the logic_error text "This cannot happen in TRE_NFA.GenerateStateList" for an unknown operator, the StateCount of 2 and the n-wide StateList[0] for the wide union, the 2 + 2 * 20000 states for the nested closures, and the {0} to {0, 1, 2} closure on "a*" should all hold unchanged under the new calling form. The error for a bad operator now surfaces from Run(parser) rather than from a parameterless Run, so the try block wraps that call.